The shell's current screen is stored as a free-form string: "menu", "game", "hs_getname" and "hs". Tests, the soak director and the autopilot harness all compare against these literals. A typo like "hs_name" compiles fine and silently never matches, so a test can pass while checking nothing. I want the set of screens to be a closed set that the compiler checks. Each screen should still have a readable name for test failure messages. The flight tests should keep asserting the same transitions: menu after a crash or escape, name entry on a ranked finish, the score table otherwise, and game on restart.

Right now `g.Shell.GameState` holds a std::string. The flight tests compare it against literals. `RunUntil` loops while the state is "game". The crash test expects "game" to hold for frames 2 through 259 and "menu" after the 260th `CrashStep`. The last-tick test expects "hs_getname" for rank 4 and "hs" when the time is too slow for the table. The escape test compares the value `Pass` returns, probably the screen the pass started on, against "game". Every one of these literals is unchecked. A mistyped screen name makes an equality that is always false, and for a `RunUntil` predicate that means stopping at once rather than failing loudly.

The root cause is that the screen is data when it should be a type. I'll introduce a scoped enum `Screen` with `kMenu`, `kGame`, `kNameEntry` and `kHighScores`. I'll also add a `kNone` value, because the soak autopilot needs a "no screen seen yet" starting value for its `last` variable, which was an empty string before. A scoped enum rather than plain constants of type string gives exhaustive switches and keeps integers from converting in by accident. I keep the state as a single field rather than a set of booleans, because the screens are mutually exclusive.

Strings did one useful job: gtest printed them readably, and the soak test streams the screen into its failure message. So I'll add a `ScreenName(Screen)` helper for messages. It's probably also worth checking whether gtest prints the enum sensibly in `EXPECT_EQ` failures, or whether a `PrintTo` overload is wanted.

Beyond the flight tests, everything that reads or writes the state has to move over. That covers the shell loop and the flight, menu and score-screen code that switch screens. It covers `Pass`'s return type in the test fixture. It covers the soak director's `screen_` member and `tally_.passesOn` map, which become keyed by `Screen` and need an ordering or hash for the enum. The soak test's loop over the four screens changes too. `StoreWaitingEntry` checks whether the state is the name entry, so it changes as well. Anything outside the tests that serialises the state, such as logs, probably needs `ScreenName` to keep its output unchanged.

The soak director also builds its own list of name keys, separate from the key table. That duplicate can drift from the table, so deriving it from `kKeyTable` by the `typed` flag keeps the two in the table's order. Left Shift still has to stay out of that list, so it needs a look whether its table entry is marked as typed.

In the tests, the flight assertions should keep pinning the same facts with enum values. A craft left alone ends on the menu. A ranked last tick goes to name entry with `NewEntryRank` set, and an unranked one goes to the high scores with rank 0. Escape returns the game as the pass's screen and leaves the state on the menu, while escape plus return in one frame stays in the game. The crash holds the game screen until exactly the 260th step. No behaviour changes, so every existing expectation should hold as-is once the literals are replaced.